The simulated device in the supervision-during-programming test answers reads and writes instantly over the pseudo-terminal. A real unit sits on a 2400-baud line, where a request and its reply take real time to cross. The test should mimic that line timing, so the code under test is exercised against realistic reply delays and not an unrealistically fast peer.

The fake device writes each memory byte back as soon as `lettura(t)` succeeds, and in `conferma_scritture` it writes "K" immediately after each `scrittura`. The test body also sends a bare "K" through `t.scrivi` to acknowledge address 0 of an old-type block. Nothing delays any of these replies, so the supervising code never meets the gaps a 2400-baud link would create. Timing-sensitive behaviour, such as deciding whether the line is idle or a reply is late, probably goes untested.

I'll add a private static helper that sleeps for the time a given number of bytes needs at 2400 baud, counting ten bits per byte, plus 500 microseconds of margin. A read reply waits for 3 bytes, the request plus the one-byte answer. An acknowledgement waits for 4 bytes. Every "K" must pay that delay, so I'll wrap it in a public `conferma()`. `conferma_scritture` will use it, and so will the bare acknowledgement in `durante_la_programmazione`, instead of calling `scrivi("K")` directly. Blocking sleeps are fine because the fake writes synchronously anyway. The test should still see the block finish and the supervisor return to rest via `a_riposo()`, now with realistic pacing.